Several behaviours of the diving run have no test coverage, so they can regress unnoticed. On the low board, Jory should make board footstep sounds while walking along it, not only ladder sounds. After the swim back, he should sit down at the chair he got up from, not somewhere else. In the air, a short forward-and-right push should start a somersault and a twist, and both should then slow down. The panel listing named dives should sit at a fixed place on screen and grow tall enough to cover its third line.

The run tests already cover the low board's approach by checking the mid and end climb-step sounds during the ladder phase, and they check the chosen board and where Jory ends up. The middle-board test checks that he reaches the in-chair phase with the into-chair action and that the clock stops while he sits. The named-dive test checks the listed lines, their colours and the dropping of the oldest entry. None of these says anything about board footsteps, where he sits, how his spin fades in the air, or where the dive list is drawn. Those are the gaps I want to close in this file.

For the board route, I expect either the mid or the end board step during the board-route phase, using the same HeardFx helper as the ladder check. I use "or" rather than "and" because a short walk may not reach both sounds. Requiring both would tie the test to the exact walk length, which is not the point. I only want proof that the board plays its own step sounds at all.

For the chair, the into-chair action probably moves Jory a little, so comparing exact coordinates would be brittle. I measure the horizontal distance from his position to the layout's chair point with hypot on x and y, and require it to be under 150. That catches him sitting down somewhere far from the chair without fixing the pose to a pixel. I put it in a small block right after the phase and action checks, so the position is read at the moment he sits.

For the spin, I hold up and right for three frames after take-off, release them, and then take two samples five frames apart. Each sample is a one-frame change in rotation component 0 (somersault) and component 2 (twist). The first sample must be positive in both components, and the second must be smaller than the first in each. This shows that the push turns him the expected way and that the turn dies down, rather than growing or staying constant. Angle wrap is the edge case. Measuring single-frame deltas over a short window keeps the values well away from a full turn, so wrap should not come into play. I run this before the rest of the flight so the existing scoring checks still see a normal dive.

For the dive list, I find the HUD piece by its name among the game's HUD pieces and assert that it exists. Its rect must start at x 40 and y 380, and its bottom must be beyond 420 so that it covers the third line. The companion test file also gains a check that every camera point and target read from the scene is distinct by more than one unit, so each is read from its own node. That check belongs with the layout-loading test, not here.